Workers that each load their own instance of a module can end up sharing one loaded file. When one instance is released and another is opened, the new one may get the old or surviving instance's state, such as the services it was started with. Every own instance must stay separate, however many come and go.

Today openOwnInstance copies the module into a memfd and loads it through its /proc/self/fd name. The FileDescriptor is const and local, so it closes as soon as load returns. The dynamic loader knows a loaded file by its name. Once a copy is closed, its descriptor number is free, and the next copy can get the same number and so the same path. dlopen then returns the instance that is already loaded instead of a fresh one. I want the copy to stay open for the module's whole life. That means giving FileDescriptor a release that hands over the number, storing it in a new ownCopy_ member, and closing it in ~Module after dlclose. I take ownership only when load succeeds. On failure the wrapper still closes the copy.

The test needs to catch the reuse case, not just two instances open side by side. It opens a first and a second instance and checks that their loadIcon pointers differ. Then it drops the second, opens a third, and checks that the third is still distinct from the first. With the bug, the second copy can already get the first copy's freed descriptor number, whose path names a file the loader still holds, so a shared file shows up at the first check.